Narrow texts the driver hands the client, such as column names, diagnostic messages and character data, go out as raw Windows-1252 bytes. Catalog arguments are taken as given. A UTF-8 client therefore sees garbled accented characters and cannot match names that contain them. The driver should speak UTF-8 by default and keep Windows-1252 only when the connection's "CharSet" attribute names it.

Today the connection knows its attributes, password, busy timeout and kept tables, but nothing about the character set its client uses. ReturnString copies Windows-1252 text straight out. Catalog calls pass TextArgument results through unchanged. GetData returns value bytes as stored. To change any of that, each object needs a way to reach its connection's choice. So I am giving CODBCConnection a charSet_ member that defaults to kUtf8, a CharSet accessor, and an override of the new virtual TextConnection that returns itself. Statements and result sets can then resolve the set through ClientCharSetOf. The environment has no connection, so it gets null.

The connect path still has to fill charSet_ from the "CharSet" attribute. It should be UTF-8 unless the attribute names Windows-1252, and each connect should set it afresh. I am keeping it as a member, not re-reading the attribute on every call, so a call sees what the last connect found. GetInfo is the other place that returns narrow strings. The static IsTextInfo is meant to tell which info types answer with text so those can be converted, and its implementation and use in GetInfo still need writing. Tests should cover these cases. An accented column name or message comes back as UTF-8 and is cut without splitting a character. With Windows-1252 configured, the bytes come back unchanged. An ASCII text is identical in both sets. A catalog lookup by a UTF-8 name finds its table.